When a rename is refused because another window or process changed the preset's entries, the user sees one message that covers both "renamed" and "removed". It tells them to choose the preset again in the menu. That advice is wrong for a deleted preset: there is nothing to choose, and choosing the ticked entry after a bank select or a deletion does not load anything. The rename refusal should say whether the preset was renamed or deleted and give fitting advice for each. Choosing a ticked entry that is not the preset last loaded should load it.

Today `renameUserPreset` maps `kEntryGone` to a single `UserPresetSave::EntryGone`, and the toolbar shows `kRenamedElsewhere`, which lumps renames and removals together. `takeStoreNames` is documented to act only when the place is "the current one". The toolbar's `choosePreset` compares the menu place against `getCurrentBank/SubBank/Preset` and, on a match, calls `takeStoreNames` and returns without loading. The trouble is that the tick marks a place, not necessarily the preset the sound came from. After a bank select, or once the loaded preset was deleted elsewhere, choosing the ticked entry silently does nothing.

I will split the enum value into `EntryRenamed` and `EntryDeleted`. The refusal path has just looked for the preset's folder again, so `loaded_.place()` tells whether the loaded preset still exists under other names (renamed) or not (deleted). Each case gets its own message. For a deleted preset, the advice is that SAVE makes it again under the names shown, or Save To puts it elsewhere. I will also redefine `takeStoreNames` to key on the preset loaded last rather than on the current place. It returns false when the place is not that preset, and the toolbar then simply loads it. This drops the current-place comparison from the toolbar rather than adding another condition there, because the session is the one that knows what was loaded.

Every switch over `UserPresetSave` needs the new cases, and other callers of `takeStoreNames` probably need a look. The rename test should run a table of cases: bank, sub-bank or preset renamed, and sub-bank or preset deleted, each by another instance and by another process. For every case it should pin that the store is untouched, the instance keeps its names, and the answer is `EntryRenamed` for renames and `EntryDeleted` for deletions.